Several tests drain the event queue and handle each event by hand with the same copied loop. Any events they raise that would end the loop are silently dropped. The tests should share one helper that carries out queued events the way the loop does, so they stay consistent and simpler.

Today the fixture's Click helper clicks a control, then drains the queue and passes every event to HandleEvent, keeping any LoopEnd that a result yields. Tests that type into CommandField with QTest::keyClicks have no such helper. They repeat the drain-and-handle loop inline and throw the results away. This happens twice in the polling tests and once in the window click test. I want to split the draining half out of Click into its own fixture method that returns the optional LoopEnd. Click then becomes the mouse click followed by that method, and the inline loops become a single call.

Callers that ignore the returned value behave as before. The helper still handles every drained event in order and keeps the last end result. The tests should still pin down that typing during a run leaves PollingActive set and adds no lines, and that later ticks change nothing.